Applying a package decodes every line into a full record before the first one is applied, and keeps all of them until the pass ends. A large package, say a million value lines, therefore holds a million decoded records at once, and each value line also opens and closes its key again even when the previous line used the same key. The pass should decode each line only when it reaches it and reuse an already open machine key for consecutive values. The test harness must still be able to tell which registry calls belong to which record and profile.

Today `RunPass` gets `package.records`, a fully decoded `RecordList`, and hands it to `ApplyRecords`. That loops over every record. It returns early when `cancelRequested` is set, sends `Users` records to `ApplyUserRecord` for each matching profile, and sends everything else straight to `ApplyRecordAt` with the record's own root and path. Afterwards `RunPass` calls `FreeRecordData` if the package was opened and has records. Memory therefore grows with the size of the package. In the worst case it ends in the `bad_alloc` path that `UpdateWorker` catches, and every record pays for its own key open and close.

I will have the package keep its raw lines and let the pass decode line `i` only when it gets to it, through a reader that reuses one record. Reuse is cheap, but one risk has to be guarded: a field set by the line before must never leak into the next one. I will cover that with a test that reads every line after every other line and compares the result against a fresh decode. The fixture's lines cover the cases that matter: a per-user `REG_MULTI_SZ`, a key-only delete, a `REG_QWORD`, an unencodable `REG_BINARY`, a `REG_DWORD` that is too short, and an empty line. With the records gone, the separate `FreeRecordData` step and its include go as well. The million-line test will read through the reader and no longer index a decoded list.

For key reuse I will keep one held key across the loop and pass it to `ApplyRecordAt` for machine records only. Per-user records apply under each profile's hive path and never share a key. So I close the held key before `ApplyUserRecord`, and again after the loop, so that no key is open when `ReleaseProfiles` unloads the hives. Because of that, cancellation has to `break` rather than `return`, so the final close still runs. The exception path needs a look: I probably rely on the held key closing in its destructor during unwinding, before `UpdateWorker` releases the profiles.

Key sharing breaks the harness. It currently groups observed calls by cutting wherever the pass opens or creates a key. After this change, a value line on a key that is already open starts with the value call, or makes no calls at all. Inferring the groups from the calls would be guesswork, so the pass itself will report where each application starts. It gives the record index and the profile, with -1 for a machine record, and it also reports the end of the records so that hive unload calls are left out. The observer is optional and passed as a pointer, and normal runs give null. `UpdateWorker`, `RunPass` and `ApplyUserRecord` all need the extra parameter.

`GroupLines` then has to accept a group with no calls, or one whose first call is not an open or create. It should report "does not exist" or "cannot be created" only when the group really begins with a failed open or create. The probe tests should pin down that consecutive values on one machine key open it once, and that per-user lines never reuse it.